When the department or room-type list behind a search's filter combo cannot be read, or a name search fails on the database, the search dialogs show nothing. They show an empty or shortened list, or no matches, and give no sign that anything went wrong, so the user takes a failed read for a real empty answer. A failed read should be reported with a clear message, and it should be plain that no list was filled in.

Today findFilters and runFind loop over a QSqlQuery while it is active and simply stop when it isn't. A failed query therefore looks exactly like an empty table. findFilters still returns its leading "<全部系别>" or "<全部课室类别>" entry, and runFind returns no rows. Callers have no way to tell the two cases apart. I'll make both return shell::Read, filling it through shell::eachRow, so the result carries the reason next to the value. Throwing an exception or returning an empty list with a separate flag would be the other options. Read already fits the pattern the callers around here probably use, so it is the better choice.

In this header I'll change both signatures. I'll also give the filter-node list shape a name, FindNodes, because findkcb, findks and the school variant all build it. I'll add the leads of the two warning messages here as well, filtersReadFailed and findFailed, so every dialog says the same thing. Including shell/dbread.h and QVariant follows from that. On the caller side, findkcb and findks warn through shell::warnReadFailure and then fill no items at all, not even the leading "all" entry, so the combo is hidden and the search covers everything. I still need to check that every runFind caller handles a failure and uses findFailed. A test should pin three cases. With no connection, the result is ok and holds only the "all" entry. A failing query gives a non-ok result. A failing runFind gives a non-ok result with no rows.